In containers or sandboxes that have no /proc, the program cannot tell where its own executable lives, and anything that depends on that path fails. It should still find its own file in those environments.

Today current_executable_path reads the /proc/self/exe symlink. If that fails or comes back empty, it returns nullopt. Without /proc mounted that is the only outcome, so every caller loses the executable path even though the process could still find it another way. The kernel passes every process the name it was exec'd with, and getauxval(AT_EXECFN) returns it without needing any filesystem. That name can be relative, though, or go through symlinks, so I resolve it with realpath to get the actual file. I keep /proc/self/exe as the first choice because it is exact.

A relative AT_EXECFN is resolved against the current working directory. That only works because this program never changes directory, so I'll note that assumption in a comment. If the pointer is null, the string is empty, or realpath fails, I return nullopt as before. The buffer realpath allocates must be freed after copying it into the path. I also need to add the sys/auxv.h include. A test should pin down that the function returns the same canonical file whether or not the /proc read succeeds.